Parametric objects are not drawn correctly by the GL render action today. A parametric model shows a different shape for each instance that uses it, but the renderer falls back to generic handling and can cache a model's subtree in a display list. Every instance then shows whichever shape was cached. Each instance should draw its own current shape, and hiding and hidden layers should still be respected.

Right now InitShapeVisitors registers visitors for groups, separators, objects, modifiers, layers and SgWrapper, but nothing for SgParametricObject. The class was probably treated as not built yet until now. VisitSeparator draws directly only when caching is off or the action is off its target path. Otherwise it goes down the cached path. A parametric model's subtree changes shape with each instance that draws it, so a cached list built for one instance would be replayed for the others. That is the bug I need to avoid.

I'll add VisitParametricObject and register it by name, the same way SgWrapper is registered. It does the same hide and hidden-layer checks as VisitObject. Then it always calls DrawSeparatorDirect, or falls back to node->DoAction when the action is not a render action, and it never caches.

Handling the instance alone is not enough, because the model's subtree is reached through separators that VisitSeparator would still cache. So VisitSeparator also draws directly when action->m_bPassFlag is set. The engines code probably sets that flag while it traverses a model, and I need to check that it does.

The header declares the new visitor. The save action and the reader get matching parametric hooks elsewhere.

Tests should check three things. Two instances of one model with different parameters must render different shapes, with no stale display list between them. A hidden instance must draw nothing. Ordinary separators must still be cached when the flag is clear.